The CIP labeller gets rule 2 wrong whenever an atom has no mass number. Today such an atom is scored with its most common isotope, and an implicit hydrogen with mass 1. That makes a plain H equal to 1H, a plain C equal to 12C, and a plain Cl equal to 35Cl. As a result, centres like [1H][C@H](F)Cl and bonds like [2H]/C=C/[1H] get wrong or missing R/S and E/Z labels. The same misreading affects the stereo setters and generated names.

The wanted behaviour is that an atom without a mass number ranks by its element's mean atomic mass, so 1H < H < 2H. Descriptors should then agree with an independent labeller.

NodeMass currently returns 1 for an implicit hydrogen (a node with no atom). For an atom with no mass set, it returns ZQMostCommonIsotope of the element. So in rule 2 a bare hydrogen ties with 1H, and a plain Cl ties with 35Cl. The correct reading is the element's mean atomic mass, which sits strictly between the isotopes. My plan is to compare masses in thousandths. Integers keep CompareCIPNodes exact and still separate 1.008 from 1, and I fall back to the most common isotope only when there is no mean mass. This needs a mass helper shared by explicit atoms, mean-number duplicates (these stay at 0) and implicit hydrogens.

The harder part is stereo reading. The stored parity treats an atom's implicit hydrogen as its last neighbour. Once an implicit H ranks above an explicit 1H neighbour, that assumption breaks. CIPRankNeighbours therefore has to report whether the implicit H ranks above an odd number of neighbours, which flips the stored sense. An explicit plain [H] beside an implicit one is a genuine tie and gives X. CIPRankDoubleBondEnds has a similar problem. When an end's implicit H ranks first, the top neighbour is the hydrogen, which has no atom of its own. The reference goes to the explicit substituent instead, and the E/Z reading flips if this happens at exactly one end. Callers that don't pass the new out-parameter get false, so they are not silently wrong. SetAtomStereoFromCIP and SetBondStereoFromCIP need to apply the same reversal when they write, otherwise a round trip would fail. The name generator probably goes through the same bond ranking, but that still needs a look.

The test should pin down several cases. [1H][C@H](F)Cl must give S and its mirror R. Swapping in 2H must give R, and a bare [H] beside implicit H must give X. 12CH3 must still beat implicit-H positions correctly, and 35Cl/Cl/37Cl must order. The bond table should include the one-end flip (C/C=C/[1H]), both ends flipping ([1H]/C=C/[1H]), and the [H] tie. Setter round trips for Z/E and R/S are needed, plus the name of [2H]/C=C/[1H].